The settings record, default paths, path style and unit identification all live in the shell layer today. Anything else that needs to read or write the settings file, or know the native path separator, therefore has to depend on the shell. These pieces should move into a configuration area of their own so other modules can use them without the shell. Startup behaviour and the tests' outcomes must not change.

Today the passwords test builds its state with shell::nativePathStyle and shell::DefaultPaths. It loads and saves through shell::loadSettings and shell::saveSettings, and reads the result back into a shell::SettingsRecord. The shell's startup source defines windowsPathStyle, posixPathStyle and nativePathStyle next to computeGeometry. It also includes shell/unit_code and shell/unit_id. Settings persistence is therefore bound to the shell, even though the dataset code and the app commands only want the record and its file. I am moving these into a config namespace and leaving StartupValues, changePassword and the rest of the shell where they are. I am not putting shim aliases in the shell namespace, because a clean break makes every stale caller fail to compile.

Every user has to follow the move. The startup code now takes config::PathStyle in locateInstall and builds config::DefaultPaths. The main window test uses config::kUnitIdResource and kUnitIdEntry, and the pick list moves to ui. The open-data tests switch as well, and their base::joinPath calls now pass platform::kSep explicitly. For this file the call signatures are the same apart from the namespace. The test should still prove that changePassword writes password2 to the settings file: loadSettings must return 1 and the reloaded record must hold "abc". That shows the record and the file round-trip unchanged across the move.